On Windows, the tag editor's info line shows an MP3's duration through the user's clock format, so a 21-second song can read as "12:00:21 AM" in some locales. A duration should always read "hh:mm:ss", the same on every platform, whatever the clock settings.

Right now the header declares SystemTimeOfDay under _WIN32. It formats the hours, minutes and seconds with the user's time format, and TFormTag::MiseAJours passes it to TagInfoText. The InfoMPEG test SystemTimeFormat only checks that "04:10" shows up somewhere in the text on Windows, and it checks PlainTimeOfDay everywhere else. The real problem is that the value is a duration being formatted like a clock time. An AM/PM locale therefore turns short durations into "12:..." with a suffix.

I won't try to tune the system format, for example by forcing 24-hour mode, because locale formats differ too much. Instead I'll drop SystemTimeOfDay and pass PlainTimeOfDay from the form. MPEGInfoText already defaults to PlainTimeOfDay. Its comments should say it shows a duration, not a time of day. The wrap at 24 hours stays as it is. The unit test becomes an exact check that PlainTimeOfDay gives "00:04:10". The tag editor test should pin "Duration : 21.22s (00:00:21)" with its CR LF.